The status bar gives no quick way to open the link trace panel. A plain right click on the link lamp or the link status text should slide that panel in, and another plain right click should slide it out. Clicks on the message, application and simulator panels should behave as they do now. This lets users watch link traffic without hunting for a menu.

Today the status panels widget only paints its panels and reports a size hint. It has no mouse handling, so every click falls through to QWidget. I want the widget to detect the click and emit a signal. The main window is given the trace panel, so it decides between SlideIn and SlideOut based on Shown(). That keeps the panel widget ignorant of the dialog. The link area starts after the message, application and simulator widths, which is the same sum the painting uses. I'll expose that as LinkPanelsLeft() and compare the event position's x against it, so both stay in step.

The condition is a right button with no modifiers. Anything else goes to the base class. Double clicks need care: the second press of a right double click arrives as a double-click event, not a press. If I accept it without emitting, a fast double right click counts as one toggle, not two. A test should check the boundary exactly at LinkPanelsLeft(), that modifier and left clicks emit nothing, and that a double click adds no extra emission.